When two people open the same project, the second one to save silently overwrites the first person's edits to description, type, size or units. Nobody is told the project changed underneath them. A save of a project opened from the list should only go through if the stored row still holds what was read. Otherwise nothing should be written, and the user should be told that the project was changed or deleted elsewhere and be shown the current values.

Today `saveProject` checks `projectProblem`, then opens a `RecordSet` on `qv_zr_projects` by `qv_zr_prjid` with optimistic locking and writes the edited fields. That write does not compare against what the user saw when they double-clicked the row. A change made by another session between opening and saving is simply replaced. `findProject` returns only the five text fields, so there is nothing to compare against anyway.

I am making `ProjectFields` carry an optional `asRead` list. When it is present, the save becomes a single conditional update instead of the RecordSet path. It sets type, size, units and description, and sets `qv_zr_closed` to 'NO' as the update I am writing does. It aims at the first row with that id through a rowid subquery with `limit 1`, because duplicate ids may exist. It adds `stillAsRead` over the `kColumns` names from `ProjectColumn::Description` onward. If `changes()` is zero, the outcome is `Stale`. That covers both "changed" and "deleted", and the form tells them apart afterwards with `findProject`. For this to work, `findProject` has to fill `asRead` with `r.mid(ProjectColumn::Description)`, the same slice the list hands over. When `asRead` is absent, as for a new project or a changed id, the old RecordSet path stays. Whether `stillAsRead` handles null columns correctly still needs a look.

Tests should pin down four cases. A save with matching values gives `Changed`. After another connection edits the row, the save gives `Stale` and leaves the row untouched. After a delete, the save gives `Stale`. A save without `asRead` behaves as before.